The runtime keeps the imported module object in a bare global pointer, with its references counted by hand. Other long-lived objects, such as interned names, are held the same ad-hoc way. I want every object kept for the life of the process held one uniform way, so the reference rules are written once and not repeated at each site. Defining a module-level function should also be one step that records the function's source line, so that tracebacks from an import failure point at the right place. Behaviour on a failed import and on re-import must not change.

Today `g_module` is a raw `PyObject*`. `exec` fills it with `Py_NewRef`, `create` hands out a new reference to it, and the failure path drops it with `Py_CLEAR` so a later import starts afresh. The header now states that an object held for the life of the process is a static `Kept`. `Kept` has no destructor, because one would run after the interpreter is gone. So `g_module` should become a `Kept`. `exec` stores it with `set(Ref::borrow(module))`, which I expect takes its own reference, as `Py_NewRef` did. The comparisons and `create` go through `get()`, and the failure path uses `clear()`. The rule that an exec with the same module returns 0 and any other module raises RuntimeError stays as it is.

`Module`'s line seems to be read through an accessor now, so `add_traceback` needs `m.line()` instead of the field. Whether `at()` is what sets that line is something I still need to check in the header. `FunctionDef`s are now built by `def<body>(line, ...)` and carry their own line. That lets me add a `Module` method that does `at(def.line)` and binds `function(def, defaults, first_default)` in one call. The defaults `Ref` is moved in, so ownership passes once. A null result from `function` should still reach `bind`, which by the stated conventions passes the failure on.

Tests should pin down three things. A failed exec leaves the module out of `sys.modules`, clears the held module, and lets a second import succeed. A second exec with a different module object raises the "already been imported" RuntimeError. When a module-level step fails right after a definition, the traceback reports the line that definition set.